The compressor and the decoder filters each carry their own copy of the same appsink delivery thread. Each copy has its own quit, flushing, flush-count and input-ended flags, its own condition variable, and its own pull-and-end-of-stream loop. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want both filters to share one delivery mechanism that behaves the same way it does today in each filter. The compressor must still drop stream-header buffers and still mark only the first sample after a start.

Today each filter starts a std::thread in StartDelivery and stops it in StopDelivery, which sets quit_ under mutex_, notifies wake_ and joins. The thread itself, DeliveryLoop, pulls from the appsink with kPullInterval. It marks a discontinuity whenever flushCount_ moves. It sends end of stream only when inputEnded_ is set, the sink reports EOS, the flush count differs from the one at the last end, and no flush is in progress. After that it waits on wake_ so it does not spin. The decoder's loop and the compressor's loop are almost line for line the same. The compressor's loop also tracks a local "first" and skips header buffers.

I am moving all of this into a shared AppsinkDelivery. It takes two callbacks: one for a pulled sample with its discontinuity flag, and one for end of stream. Its start, stop-request, stop and input-ended calls replace the per-filter flags. The decoder's callback simply delivers the sample and returns true. The compressor's DeliverPulled returns false for header-flagged buffers whose caps carry a stream header. That return value probably tells the loop not to clear the discontinuity. The compressor's "first after start" becomes a member, firstAfterStart_, reset before Start, because the loop is no longer the compressor's own.

The member must be declared last so that its thread has ended before the pins are destroyed, since the callbacks touch output_. Both destructors still call Stop first. The Stop transition keeps its order: request stop, stop the feeder to end a pull in progress, then join. BeginFlush and EndFlush in both filters still need a look, to route them to the new object. kPullInterval stays in the compressor only for the output-type probe. Tests should pin down the following: end of stream is sent once per flush generation, a discontinuity follows every flush, headers are never delivered, and stopping while a pull is blocked returns promptly.